DeleteTickets takes a parent widget that it never uses, and it is marked Q_UNUSED. Callers and the tests pass nullptr for nothing. The unused parameter should go so the signature is honest. Separately, the preview test should be able to save what the preview looked like, for manual inspection.

DeleteTickets(const QStringList&, QWidget*) ignores its parent. Every message goes through Msg::box, which never receives it. The header comment for ToolButton6 and the declaration both still advertise the parent. I'm dropping the parameter from the declaration, the definition, the header comment and the test's call, and removing the Q_UNUSED. While I'm in there, the no-rights branch builds a default Outcome in a local just to return it. I'll use return {}, which matches the empty-selection branch. I'm not touching the other commands such as PreviewTicket, since they still take a parent. The screen's ToolButton6 handler probably passes `this` and needs updating, so I'll search for all callers.

In the preview test I also want a way to look at what was rendered. When TICKETPRINT_OUTPUT is set, the test grabs the preview widget and saves it as preview.png in that directory. When the variable is unset, it does nothing, so normal runs stay clean. The deleteTickets test stays the same: it still checks the expected boxes and the remaining DICT_CZJL_first count.